When the main window opens, its tool buttons are visible before any operator has logged in. They all sit stacked in the top-left corner behind the login dialog, which looks broken. The buttons should stay hidden until login and then appear in their proper layout positions.

The constructor creates one QToolButton per entry, styles it, wires its clicked signal to ToolButtonClick with the entry's tag, and appends it to buttons. Nothing positions these buttons at that point. The placing happens in FormActivate, which computes positions through LayoutButtons from the frame geometry and moves each button. Children of a shown widget become visible at their default position, so until FormActivate runs they pile up at the origin. I expect FormActivate runs after login, but that is worth confirming.

The fix is to hide each button right after creating it and show it in the same loop that moves it. Then a button only appears once it has a real position. The loop is bounded by both buttons.size() and pos.size(). If LayoutButtons returns fewer positions than there are buttons, the extra buttons stay hidden rather than stuck in the corner, and I accept that. A test should check that the buttons are invisible before FormActivate and visible at the computed positions afterwards.